Message boxes switch to the arrow cursor while they wait for the user, but they do it with a cursor guard that is private to the message box code. Other places that need a temporary override cursor can't reuse it. Cursor overrides should be set and restored one shared way across the UI, so every command restores the cursor reliably.

ExecBox makes every box plain text, then builds an ArrowCursorScope and runs box.exec(). ArrowCursorScope lives in the anonymous namespace of the message box file. Its constructor calls QApplication::setOverrideCursor(Qt::ArrowCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. That works, but it is hard-wired to the arrow. Any command that wants a wait cursor has to write its own set and restore pair, and that is how restores get missed on early returns. I'd rather have one general CursorScope in ui/cursor_scope.h that takes the shape as an argument. Here it becomes a const CursorScope built with Qt::ArrowCursor, so the file no longer needs the QApplication include.

The header has to declare a non-copyable RAII type with the same set and restore behaviour. That keeps nesting under a command's busy cursor correct, because the override stack pops back to whatever the command set. It is probably worth checking other files for hand-written setOverrideCursor pairs to move over. A test should check that after an arrow scope ends inside an outer scope, the override cursor is the outer shape again, and that after the outer scope ends no override is left.